The clock skin always draws at the face's own pixel size. On a high-DPI monitor the face is tiny, and when the window moves to a monitor with a different display scale nothing changes. The skin should be drawn at the display's scale when it loads, and redrawn when the scale changes. Hit areas such as the title and the hands' centre should follow that scale. If the window cannot present frames of the new size, the skin should keep the scale it had and the user should get a clear error instead of a broken face.

Today `ClockSkin::Load` hands the folder to `LoadSkin`, which fills a single `state_` in face pixels. Frame, zoom and hit areas all come from that one state. `InHandsCentre` also uses a fixed 5-pixel reach. The class has no idea of a display scale, so it cannot change the drawn size later without reloading the whole folder and its fonts.

My plan is to keep two states. `design_` holds the skin as loaded, in face pixels, with only its images kept. `state_` holds it as drawn, in device pixels, at `scale_`. `Load` takes a scale, loads into a copy of the design, scales it into a copy of the drawn state, and commits both only on success. The existing rule that the previous skin and fonts stay on failure then still holds. The `canPresent` check given to `LoadSkin` sees face-pixel sizes, so I wrap it so that it asks about the scaled size. A new `Rescale` redraws from `design_` without going back to disk. I prefer this to reloading the folder on every monitor change, because that would also reload fonts and could fail for unrelated reasons. `Rescale` returns early when the scale is unchanged. It checks the scaled face size before drawing, and on failure leaves `state_` and `scale_` alone and throws an `OrmelError` that names the skin. For that it has to remember `name_`. `HitAreas` gains a hands reach scaled from 5, and `InHandsCentre` uses it.

Every caller of `Load` needs the new scale argument; the existing tests pass 1. `SkinWindow` passes its scale and gets a `Rescale` that also resizes the window around its centre. What probably triggers that, likely a DPI-change message, still needs a look.

The new test should load "plain" at 1.5 and check that frame and zoom are 288 and the 80-pixel title becomes 120. It should then rescale to 2 and check a frame width of 384, a hands reach of 10 and a hands centre x of 192. A rescale to 3 with a check that refuses widths of 500 or more must throw and leave the scale at 2 and the frame at 384. Rescaling back to 1 should restore 192 and the 80-pixel title, which shows the design was not lost along the way.